When deleting a tax ratio fails, the message should give the cause only when the database itself failed. A refusal's reason is the core's own wording and should not be shown to the user. This form should report the failure the same way the other edit dialogs now do.

Right now TTaxRatioForm::DeleteClick tests the result of FrameManager->DeleteTaxRatio as a bool. On failure it shows the "TaxNotDeleted" caption wrapped by WithCause with FrameManager->FailureCause(), then puts the focus back on grdTaxRatio. That cause is read from shared manager state, not from the delete's own result. It is also attached whether the delete failed in the database or was refused. I am adding the shared SayIfNotStored helper in the edit utilities, and the lookup, room-rate and guest dialogs switch to it. It takes the TResult and shows the message, with the cause from Why() only when IsFailed() is true. So I include EditUtils.h here and route the delete through it too, rather than checking IsFailed by hand in this one form.

The confirm dialog and the early return stay as they are. The focus on grdTaxRatio and the return on failure stay too. The success path after the failure branch is unchanged. A test should pin down three cases. A database failure shows the caption together with its cause. A refusal shows the bare caption with no cause. A successful delete shows no message.